When the catalogue opens at start-up, it checks whether the file is already in its completed, sorted form, and that check costs the open a full serialise-and-compare. The file was already read ahead on another thread while the windows were made. The comparison should be done there too, so the open gets faster without changing which files get saved.

Today `readAhead` calls `readCatalogueFile`, which maps the file, completes the rows, fills the RESERVE columns and sorts by TITRE. `OpenCatalogue` then takes the table and the mapped bytes and runs `SerialisesTo` on the main thread to decide whether to save. That check is the costly part, and the background read is already holding both the sorted table and the bytes. I'll add a `compare` flag to `readCatalogueFile` that defaults to off, so other callers keep their current behaviour. The read-ahead path sets it. When the file was mapped, the result goes into an optional `serialisesToBytes` on `CatalogueRead`. It stays empty when the comparison wasn't asked for or nothing was mapped.

On the open side, `loadCatalogueKeeping` has to pass back this flag along with the bytes. When the bytes were mapped but the flag is unknown, `OpenCatalogue` still compares them itself. When nothing was mapped, it falls back to `fileHolds`. A test should cover both cases. An incomplete file that was read ahead must be rewritten and gain exactly one version. An already completed file must stay untouched: same inode, same content, no new version.